The walkbox editor draws a handle marker at every polygon point, and it does so with one draw call per handle. In rooms with many walkbox points, that per-handle cost is larger than drawing the room itself, so the editor slows down. We want a way to draw the same image at many points in a single draw. The result must look the same, pixel for pixel, as drawing it at each point separately.

Today `KuImage::renderAt` pushes a matrix, translates to the point, applies rotation and then scale, draws the textured quad, renders its children and pops. `GameScene::render` calls it once for each walkbox point when edit mode is on, so the draws add up. I'll add a batched method to `KuImage`. It builds the rotation·scale matrix once, takes its 2×2 part, and transforms each of the image's `vertices` corners about each point on the CPU. The quads then go to a new `KuDrawTexturedQuads` helper, which draws them in one call through the particle program. Children are skipped, because a marker has none. Separately drawn images could still be grouped some other way, but this method keeps the change local.

The tricky part is getting exactly the same pixels. If each vertex carried `texCoords` directly, interpolation could pick the neighbouring texel wherever a pixel sits on a texel edge. So each vertex gets unit-square coordinates, and the texture coordinates are mapped through `KuQuadMatrix(texCoords)`, the way `renderAt`'s path does it. That means `KuQuadMatrix` has to be exposed. The tint follows `premultipliedAlpha` just as in `renderAt`. The method returns early when there is no texture, the image is hidden, `points` is null, or `count <= 0`. The test draws into two targets, once batched and once point by point, and compares every pixel. It covers scale with alpha, a quarter turn with stretch, and a flip with tint, using overlapping points and one point partly off-target. It also checks that enough pixels were drawn.